In the layout export, a birth or residence place code that is not six digits (for example a half code like "058   " that the form keeps as incomplete) gets written in the digit format. There it reads as a different, wrong code. Such values should be written as missing data instead, and the export's report of deviations should say so.

Right now testoVoce writes any present value of an N entry through formatoCifre. The byte path in accodaVoce also takes the zero-filled digit branch whenever the value is all digits. So a partial place code such as "058   ", or a short one, ends up shaped into a six-digit number that names another province or municipality. The cause is that CodPrvNasc and CodPrvRes are treated like any other number, when only a full six-digit string is a real code. I'll recognise those two columns by name, case-insensitively. If a present value is not exactly six digits, it takes the missing fill, which is '8' repeated to the width in the byte path. Trimming the value or padding it with zeros would just invent a code.

I'll add a new Difformita kind, LuogoParziale, with singular and plural messages so the user is told. It sits before TestoLungo, so every table indexed by kind must keep the same order. The check applies only to type N entries. Missing values keep their current handling. Tests should check that "058   " and "12345" become the fill and raise the flag, that "058012" is written unchanged, and that the string and byte paths agree.